The writer can only produce a single gzip (or zlib/raw) stream. Genomics tools expect BGZF instead: a series of small gzip members that can be reached at random, with the end-of-file member at the end, and usually a .gzi index beside the file. Users want `open` to write BGZF when asked (`bgzf=True`), still across threads. Optionally it should write the .gzi through `index`, given as a path or a writable file. The output must depend only on the data, the level and the flush points, never on the thread count. The index must never point past data that actually reached the file.

Today stream_writer fills a block and either encodes it on the caller's thread or hands it to block_pipeline workers. In both cases it is encoded as a deflate segment and spliced into one stream, and header_ carries optional gzip fields. Nothing cuts the data into independent members. So a BGZF file cannot be produced, and there is no index to go with one. I'll add a bgzf flag to writer_settings. With it set, block_size, format and the header fields stop applying. The stream becomes members of BGZF_BLOCK_INPUT bytes each. A shorter member comes where flush() ends a block or where the data ends, and finish() appends the EOF member.

I won't splice members into kavo_stream as segments. Each member is a complete gzip unit, so a worker can encode a whole job's worth directly, via encode_bgzf_members, into member_bytes, with the sizes in members. The writer then just forwards them in order. One member per job would make the hand-over dominate, so a job is BGZF_JOB_INPUT, sixteen members. That is still small enough that 2 * threads of them stay modest. With no workers, inline_job_ is reused on the caller's thread, so the path does not allocate per block. Cutting points depend only on data and flushes, which keeps the bytes independent of the thread count.

The index lists every member but the first, as (compressed, uncompressed) offsets. next_ and first_member_ track that state. Entries are appended only after the sink has taken a member whole, so a sink failure mid-job leaves index_ consistent. gzi_bytes() writes the count and then the pairs as 64-bit little-endian. The Python side must reject index without bgzf, or outside write/exclusive modes. It writes the .gzi only after close succeeds.

Tests should pin down several things: output identical across thread counts, member boundaries at flush, the trailing EOF member, and the .gzi contents matching the real member offsets. They should also cover an empty file, whose index has count zero.